Every test that needs a main window builds it by hand. Each one creates a serial port channel, a fixed port list and recording dialogs, constructs TMainForm with a Platform, and stops tmrStartup and InitTimer. The layout tests, the shell tests, the reply and display tests and the discovery tests each carry their own copy of this setup, and the copies are drifting apart. I want one shared way for tests to get a quiet window. It should still give access to the channel, the ports and the recorded dialogs, so that a change to how the form is built gets made in one place.

In this layout test, LayoutTest holds a RecordingDialogs, a serial channel from createSerialPortChannel() and a FixedPortList as members. Its private makeForm() constructs a TMainForm on Platform{m_channel.get(), &m_ports} and stops tmrStartup and InitTimer. Most slots call makeForm() and use the result through ->. The timer data-driven test builds a TMainForm on the stack directly, because it wants to see the timers in their untouched state. Other test classes have the same pattern. ShellTest has its own makeForm taking a channel and ports. Several anonymous-namespace Window structs set up the same objects, and some also fill in encoder parameters and a reply() helper.

The need is duplication. Each copy has to know the Platform constructor, the ownership order of channel, ports and dialogs, and which timers to stop. A change to any of these means editing every copy.

The shared support is going to include two pieces. A TestPlatform owns the doubles and the channel and exposes a platform. A WindowFixture owns a TestPlatform, called test, and a form with timers stopped. It is dereferenced with -> and get(), the same way the old unique_ptr was. Here that means every makeForm() call becomes a local WindowFixture form. The -> and form.get() call sites stay as they are, including the QTest::qWaitForWindowExposed(form.get()) call. The class loses its constructor, its members and its helper, and the include of serial_channel.h and test_doubles.h gives way to window_fixture.h.

The timer test cannot use the fixture, since the fixture stops the timers it inspects. There I construct a TestPlatform and then TMainForm form(test.platform) directly, which keeps today's behaviour of a form whose timers are as constructed.

I also considered keeping the member-owned doubles per test class and only sharing a helper function. The fixture owning everything is better. Each test then gets fresh dialogs and ports, which is why ShellTest's init() that cleared m_dialogs.calls can go.

The discovery tests differ. Their Window took a port list, yet the one call site I see for it passes an empty one, and that becomes a default-constructed fixture. Whether other call sites still pass entries needs a look. The encoder Window structs derive from WindowFixture and call setFound(...) in place of setting resolucija_bitov and related fields. Their reply() helper is also removed from those structs, so I assume the fixture supplies one, and that needs checking. Discovery now reads dialogs as w.test.dialogs, and shell reaches the channel through form.test.channel(). ShellTest's setCommandIndex call moves behind a TMainFormProbe. Three long QCOMPARE and newRow lines get rewrapped with no change in meaning.

No new behaviour is being tested, so the existing layout assertions are the check. Geometry, captionsFit, window size 745×417, start state and focus order should all pass unchanged. The timer test should still see the intervals and active flags of an unstopped form. The statusLabelKeepsRightEdge test calls the free function ShowUpdateStatus, which probably finds the live form through some global. So the fixture's form must be the one it reaches, and it must be torn down at the end of each slot.